When opening a cabinet is killed partway, it leaves a hidden private scratch folder beside the project, and that folder stays there forever. The next open with --replace should clean up such leftovers from an earlier killed open. Stray folders pile up and confuse users, and a later open should recover the directory to a clean state.

The hostile-cabinet table test runs each scenario in kOpenRows and then checks two things. Nothing outside the allowed project and track files may change, and every path that existed beforehand must still exist afterward. The "existing tracks replaced" row only seeds the user's own track takes, so nothing covers a scratch folder left behind by an earlier killed open. As things stand, the open probably leaves such a folder in place, and the existence check would demand that it survive.

I'm extending that row to also seed a stale ".vumo-cab-999999999-AbCdEf" folder with a t0.shn inside, matching the private folder naming. Then I'm tightening the final loop into an exact expectation: a pre-existing path must remain if and only if it does not contain "/.vumo-cab-". A plain existence check can't catch a leftover that survives, so the equality check is needed. It also keeps every other row honest, because no real user file may disappear. The open code itself still needs changing so that it sweeps stale private folders like this one.